Expanding a compressed package from a path currently opens the file and reads it in chunks straight from disk. It ignores any content that was already checked for that path. Because of this, the bytes that get expanded may not be the bytes that were checked. The expand step also behaves differently from the other readers, which now read a file once, whole, and work from those bytes. Expand should do the same: use the checked content when there is some, otherwise read the package once. It should report a missing or hidden file as not found, as the other readers do.

Today `ZlibTool::Expand` has two sources. When `InputBytes` is set, it copies chunks out of that buffer into `inBuf`. Otherwise it checks `OrdinaryFileExists`, fopens the path, and takes the total from `fseek`/`ftell`. It then freads chunks and raises 57 on a stream error, or 75 if the open fails. That path never asks `CheckedContent` for the file, so a package checked earlier is read from disk a second time. The obj, mot, flat-image and package readers now all go through `CheckedContent::Load` with a `missing` callback, so Expand is the one left behind.

I want a single byte source. When `InputBytes` is present, I bind a `const Bytes&` to it. Otherwise I bind it to `CheckedContent::Load(InputFile, held, kExpandSource, missing)`, where `missing` raises file-not-found. `total` then becomes the size of those bytes, and the chunk loop only ever copies from memory, so the fread branch and its ferror check disappear. Keeping a streaming path for unchecked files would leave two code paths and could still diverge from the checked bytes, so I'm not doing that. Before loading, I add the `HiddenFileName` guard to match the obj and flat-image readers, and apply it only when there are no `InputBytes`. The cost is holding the whole package in memory, which the other readers already accept.

I still need to check which messages and codes `Load` raises for unreadable paths or folders, since the old text "cannot read … (strerror)" comes from here. I also need to check that `held` outlives the loop, which it does as a local. Tests should cover these cases: checked content is expanded even if the file changes afterwards; a missing path and a hidden name both raise not-found under `kExpandSource`; progress totals match the byte count; and the `InputBytes` path behaves as before.